There is no way to limit how long a SQL Server statement may run. A hung or runaway query blocks its thread indefinitely. Cancelling a running statement from another thread is also racy: the handle can be freed while another thread is cancelling it. I want a per-connection statement timeout and a per-statement override, both ending in "Timeout expired". I also want a way to cancel every running statement of a connection from any thread, without touching a freed handle.

Today TMSStatement keeps its ODBC handle in a std::atomic<void*> so that Cancel can read it from another thread and call SQLCancel. Reading atomically does not prevent use-after-free. FreeHandle clears the pointer and calls SQLFreeHandle, and the connection's FreeHandle calls Invalidate on each statement, which frees the handle too. A cancel that has already loaded the pointer can still call SQLCancel on a handle that is being freed. FStatements itself is unguarded, yet a connection-wide cancel would have to walk it from a foreign thread.

I'll give the connection one mutex that guards both the statement list and every statement's handle. Writes to FHstmt, registration, and both cancels (the statement's own and a new CancelStatements) happen under it. Invalidate becomes DetachHandleLocked, which hands back the handle without freeing it; the actual SQLFreeHandle runs after the lock is released. Freeing a handle with pending results waits for the server, and a cancel from another thread must not wait behind that. That means the atomic goes away in favour of a plain pointer.

For timeouts, Allocate sets SQL_ATTR_QUERY_TIMEOUT from the statement's own value. A value of -1 means use the connection's StatementTimeout, and 0 means no limit. The setting therefore takes effect from the next allocation or Execute. The dataset's CommandTimeout probably needs wiring through the new hook too.

Tests should cover three things. A long query with a small timeout raises "Timeout expired". A per-statement 0 overrides a nonzero connection default. Calling CancelStatements concurrently with a disconnect neither crashes nor deadlocks.